Saving the record store can compact its item table, dropping emptied records and shifting the rest down. Anything outside the database that holds item indices is never told, so after a save it can point at the wrong record or a dropped one. The host should learn how each old index maps to its new one, and hear nothing when no compaction happens.

SaveContentItem probably squeezes out records that became empty, for example after AddRDB2 writes an empty text for a date, so later entries in pRItem move to lower indices. The host side may hold indices into that table, such as an open view or selection, and it has no way to learn about the shift. I could make the host look records up again by date through link, but that is slower and fits only callers that know a date. It is more general to hand the host one old-to-new table whenever compaction actually moves something. Slot 0 looks like a reserved entry, so a value of 0 can mean "this record was dropped". When nothing is removed, the host should get no call at all.

The host interface needs a way to receive this table. The test Board's host stub also needs to record what it is given. The test adds three days and saves, then checks that nothing was reported. It then empties day 2 and saves again. Day 1 should keep index 1, day 2 should map to 0, and day 3 should map to 2, with pRItem[2] now holding "3".